The main menu controller picks each sprite's draw layer with a bare integer such as 1400 to 1408, with one exception that already uses a named cloud constant. Anyone reading or reordering the professor, volcano, leaves or profile sprites has to guess what these numbers mean and whether they collide with layers used by other controllers. The same kind of literal appears in the intro, manager and notice controllers. Layers should be named and type-checked wherever sprites are created, so that stacking order can be read at the call site and a stray integer no longer compiles as a layer.

Right now `CControllerMain::MakeSprite` takes its layer as a plain `int` and passes it straight to the `CSprite` constructor. `LoadSprites` calls it with literals: 1400 for the volcano glow, 1401 for the smoke, 1402 for the volcano front, 1403 and 1406 for the left and right arms, 1404 for every head animation, 1405 for the body, and 1407 for the leaves. `BuildWelcomePanel` uses 1408 for the profile panel. The clouds are the odd case, since they already pass a named `CL_CLOUD`. The draw order between the volcano and the professor is real, because the glow sits behind the front and the arms straddle the body. None of that order is visible from the numbers, which is the actual problem.

I want the layer to be a `SpriteLayer` enumeration rather than an `int`, and the main menu entries need names that carry their meaning. These are `LAYER_MAIN_VOLCANO_GLOW`, `LAYER_MAIN_VOLCANO_SMOKE`, `LAYER_MAIN_VOLCANO`, `LAYER_MAIN_LEFT_ARM`, `LAYER_MAIN_HEAD`, `LAYER_MAIN_BODY`, `LAYER_MAIN_RIGHT_ARM`, `LAYER_MAIN_LEAVES` and `LAYER_MAIN_PROFILE`, with the cloud constant becoming `LAYER_CL_CLOUD` so it matches the prefix. I could have kept the `int` parameter and added `#define`s or `constexpr int`s, but that only documents intent. A typed parameter makes the compiler reject a raw number at the call site, and that is what keeps the literals from creeping back. Each enumerator has to keep the exact numeric value it replaces, because the layer values decide draw order. A renumbering would quietly change how the menu stacks. I'll check the enum definition against each old literal.

Because the header signature now names `SpriteLayer`, the forward declaration `class CSprite;` is no longer enough. The main controller header has to include `engine/CSprite.h` instead, which is probably where the enum should live so every sprite creator sees it. The intro controller has the same shape: `LoadSplash` takes an `int layer`, and the splash and eyes sprites use 1431 to 1434. Those become `LAYER_CL_LOGO1` through `LAYER_CL_LOGO4`, and its header also swaps the forward declaration for the include. The manager controller's 1410 and 1411 become `LAYER_CL0` and `LAYER_CL1`. The value 1423, used for manager detail text and the notice animation, becomes `LAYER_CL_TEXT`. The page sprite that uses 1410 becomes `LAYER_CL0` too. This should be one consistent sweep, because leaving some callers on integers only works if the `CSprite` constructor still accepts `int`. It still needs a look whether it does, since the direct `new CSprite(...)` and `make_unique<CSprite>(...)` calls now pass enumerators.

One edge case is whether `SpriteLayer` is a scoped or unscoped enum. These call sites use bare names like `LAYER_MAIN_HEAD`, so it is unscoped. An unscoped enum still converts implicitly to `int`, so any `CSprite` constructor that still takes `int` will accept these names. I should also grep for other literals in the 1400 range that this sweep misses. The repeated head sprites all sharing one layer is intentional, because only one head animation is visible at a time. The same goes for the raise and lower arm pairs.

Some wrapped lines get reformatted. The `MakeSprite` definition and the longer volcano calls now exceed the line limit, so they get split. That is only formatting.

For testing, the main thing to pin down is that each `SpriteLayer` enumerator equals the integer it replaces. A few `static_assert`s next to the enum would do it, for example that the volcano glow is 1400 and the profile is 1408. Beyond that, the build itself checks the type change. A quick look at the main menu, intro and manager screens should confirm that the stacking is unchanged.